The TSV scanner class doesn't follow the project's naming convention. Its failure enumerators are written in upper snake case (NO_FAILURE, FIELD_TOO_LONG, NUL_CHARACTER, READ_ERROR), and its data members use a trailing underscore (pos_, buffer_, value_). Other classes in the codebase use the k prefix for constants and the m_ prefix for members. The scanner should be brought into line so a reader doesn't have to switch styles between files. Its behaviour must not change. Callers that test failure() will need to use the new enumerator names, because those names are public.

Today CTsvScanner keeps all of its state in fields named with a trailing underscore: in_, text_, pos_, end_, quoted_, line_, consumed_, lineStart_, failure_, value_, buffer_, and the rest. Its Failure enum spells its values in upper snake case. Other code in the project already uses a different scheme. The arena class is moving to m_next, m_end and m_chunks. The table-file code uses SPLIT_ERROR_::kFieldTooLong and similar names, and has an m_errors member. Constants in the scanner itself are already kBufferSize, kValueSize and kDefaultReadSize. The scanner is the odd one out.

The renaming is mechanical. Every data member gets the m_ prefix with the rest of the name unchanged, so pos_ becomes m_pos and lineStart_ becomes m_lineStart. The Failure values become kNoFailure, kFieldTooLong, kNulCharacter and kReadError. I am leaving the Token enum alone. END, FIELD, TAB, EOL and ERROR have fixed numeric codes (END at 0, FIELD, TAB and EOL at 257 and up, ERROR at -1) that look like they match a parser-generator convention. A parser probably switches on them, so renaming them would spread much further for little gain. The comment on m_consumed, which refers to the buffer, should use the new name m_buffer so it doesn't point at a name that no longer exists.

Because Failure is public, the rename reaches outside the class. The Kerrow entry point's reportScannerFailure switches on every Failure value. CTableFile::split compares failure() against FIELD_TOO_LONG and NUL_CHARACTER. Both need the new names. The scanner's own definitions also change: start, startText, fill, next and probably scanField. I also need to search the whole project, including tests, for any remaining uses of the old enumerators. A missed one fails to compile, so the build will catch it. A missed member reference inside the class would fail the same way. CTsvParser's Result values are being renamed to kOk, kSyntaxError and similar in the same pass, so the callers above change twice.

The main hazard is any local variable or parameter that already uses one of the new names and would then shadow a member. The m_ prefix makes that unlikely. The accessors keep their names, so text(), line(), column(), tokenLine() and failure() callers are unaffected. Default member values stay the same: m_readSize starts at kDefaultReadSize, m_line starts at 1, m_echo starts true, m_value is zero-initialised, and m_buffer is left uninitialised. The declaration order is unchanged too, so the layout stays the same.

No new behaviour needs a test. The existing scanner and parser tests should pass unchanged apart from the enumerator spellings. They should cover fields that are too long, NUL bytes, read failures, CR LF handling, and column counting across buffer refills with small read sizes. Those are the paths where a typo in a renamed member would show up.